Stopping an encode takes far too long with a slow codec. Before the encoder thread can end, it still encodes everything the encoders hold, and the output is then thrown away anyway. A stopped or failed encode should end at once. The encoder should stay reusable for the next output.

Today the finishing guard in EncoderThreadProc always calls CloseFile(true). After that it asks PlaceOutput to keep the file only when fAllDelivered holds and the encoder has not failed. CloseFile drains both encoders before it looks at its flag, by calling EncodeVideoEx and EncodeAudioEx with nullptr, and the flag only decides whether the trailer is written. So a stopped job still pays for the whole backlog and then deletes the result. I am turning the flag into "finish". When it is false, CloseFile skips the drain and the trailer. The flush flags are still reset and the output is freed, so a later OpenFile starts clean.

In the thread I compute "delivered" first and pass it to CloseFile. I still check IsFailed again before PlaceOutput, because the drain or av_write_trailer can fail during the close. The header comment needs rewording to describe the given-up path. A test should pin down four things after CloseFile(false): the feed gets no further steps, no more samples are delivered, no trailer is written so probing finds no streams, and the same encoder then writes a whole file.